The noise and dither cycle lengths, 2047, 50000 and 49999, appear as bare literals in the engine and in the plain reference model, with nothing tying them to the table sizes. They should be defined once next to the tables, with their meaning explained and a build-time check that no cycle reads past its table.

Right now NoiseTables only declares kNoiseSize = 2050 and kDitherSize = 50002. The per-frame code in the reference model wraps its indices with literal 2047, 50000 and 49999. The engine core probably does the same, and I still need to check it. Nothing ties those numbers to the table sizes. If someone shortens a table, or changes a cycle in one place, the reads silently run past the end or the two paths drift apart. The sizes also matter to the sound: they fix how many draws the noise table takes before the dither tables start. That deserves a comment so nobody "tidies" them.

I'll put the cycle lengths on NoiseTables beside the sizes, so one definition serves every reader. Indices run 1..cycle, so each cycle must be strictly less than its table size. A static_assert on each enforces that at compile time, which is better than a runtime check. I'll also note that 50000 and 49999 are coprime, so the summed dither repeats only after 50000 × 49999 frames, not after 50000. Then the model's modulo operations use these names. The draw-order test still pins the generated values.